The superblock header still uses CamelCase type names (SlotState, SbSlot, Superblock) and binds & and * to the type. The rest of the project is moving to snake_case type names and pointer/reference symbols attached to the name. The header should follow that style so callers see one consistent naming scheme across the codebase. The change is purely cosmetic: no behaviour, file format or field meaning may change.

The header declares the slot-state enum, the per-slot record and the superblock struct under CamelCase names. Its free functions take references written as const std::string& and Superblock&. Sibling code is being renamed in the same sweep. The mdstat code moves to md_array, evaluation and sync_state, and the tests move to slot_import, slot_imports, md_tuning and member. So this header should become slot_state, sb_slot and superblock. The load, parse, format and save signatures should put the & next to the parameter name, as should slot_state_name's const char *. The enumerators, field names, defaults and the kSlots, kP and kQ constants stay as they are. I only realign the trailing comments on sb_slot, and that comment now refers to slot_state::none.

A struct named superblock sits next to functions prefixed superblock_ in the same namespace. That is legal, and every use I know of is a type position or a superblock_-prefixed call, but it is worth a quick check. Every user of these names has to change together: the implementation file (member functions, parse_slot, the switch in slot_state_name), the mdstat writer's disk_state and loops, and the tests that build sb_slot values with brace initialisation. Since the field order is unchanged, those brace initialisers keep working. No new test is needed. The existing parse/format round-trip and array tests should compile once renamed and pass, and that shows nothing in behaviour or the on-disk text moved.